Pictures can now be cut to an outline other than their rectangle, but contour effects such as the frame still follow the shape's box, so a cut picture gets a rectangular frame around empty corners. Frames should follow the shape's own outline, grown by the frame spacing, and keep following the box for shapes that have no outline of their own.

Today the frame effect builds its path from the shape's width and height alone: a rectangle, or a rounded rectangle when a radius is set, pushed out by the spacing on every side. The effect cannot learn whether the shape has an outline of its own. So I am adding a virtual on the effect-shape base that appends the outline, grown outward by a given distance in millimetres in the shape frame, with a pixels-per-mm scale for flattening curves. It returns false by default, appends nothing, and callers fall back to the box. This needs the vector-path header in the base. I prefer one general hook over checking for the bitmap shape type inside the effect, because other contour effects and other shape kinds can use the same hook.

The bitmap shape overrides it from its outline setting, and it returns false for the rectangle outline. The frame effect tries the hook first and builds the box path only when it returns false. Here the frame radius is ignored. The bitmap's own Paint can call the same hook with zero growth to mask the picture, so the cut and the frame share one path. Tests should check that a rectangle picture and a non-bitmap shape still frame along the box, with and without a radius, and that a cut picture's frame follows the grown outline.